The cross-validation's cap on kept log terms is fixed at 32 MB inside the classifier source. Callers cannot lower it, so no test can drive the path where a feature's log terms are worked out where it occurs rather than kept. The cap should be settable per instance and passable through the cross-validation alongside the dense-cell limit, keeping today's default.

Right now CountClassifier::prepare divides a file-local constant TERM_ROOM (1 << 22 terms, 32 MB) by the number of classes to get how many features can have their log terms kept. Features beyond that room are marked NO_ROOM and handled where they occur. Since the constant sits in an anonymous namespace, that fallback only runs on corpora far bigger than a test would build. I'll move TERM_ROOM into the class as a public static constexpr default and add a termRoom constructor parameter that defaults to it. It gets stored in _termRoom, and prepare uses _termRoom / classes. ABSENT_ROOM stays a per-thread constant. With a room of 0, every feature gets NO_ROOM, which is exactly the edge case I want covered.

I won't add a second trailing argument to CrossValidation. Instead I'll bundle both limits into a CountLimits struct holding denseCells and logTerms, each defaulting to the existing constants. CrossValidation keeps it and passes limits.logTerms into _classifier and limits.denseCells into count. The bit-for-bit test then runs two setups: full table with default limits, and CountLimits{0, 0}. It should check that both give the library's probabilities exactly, and that dense() matches the setup.